A paused renderer cannot be flushed. When the graph is paused and the renderer has a cued picture, a second sample from upstream stays blocked until the graph runs or stops. A flush does not release it, and the renderer keeps its old cue and any end-of-stream it has seen. So seeking while paused, or flushing through an in-place filter, leaves the upstream thread stuck and the graph reporting a stale picture. A flush should release the held sample as dropped, clear the cue and end-of-stream state, and let the next sample cue the renderer again.

Today the renderer's input pin handles Receive and EndOfStream but has no flush handling of its own. In ReceiveSample, a sample that arrives while the renderer is paused and cued waits on cueChanged_ until the state leaves Paused, the cue clears, or the pin disconnects. Nothing a flush does touches any of those. A held Send therefore never returns. cued_, endOfStream_ and completeSent_ also survive the flush, so GetState keeps saying the renderer is cued on a picture that belongs to the discarded stream.

I am overriding BeginFlush on the renderer's InputPin. It first calls the base pin's BeginFlush, which sets flushing_ so that CheckStreaming refuses new samples. Then, under the filter lock, it clears cued_, endOfStream_ and completeSent_, increments a flushes_ counter and notifies cueChanged_. Clearing cued_ alone would wake the waiter, but the sample would then fall through and be drawn. ReceiveSample needs to know that a flush happened while it waited. It records flushes_ on entry, adds a mismatch to the wait predicate, and returns S_FALSE on a mismatch, the same way it reports a stop or a disconnection.

I prefer a counter to a boolean because a flush that begins and ends during the wait must still be noticed after EndFlush has already cleared flushing_. The test sends one sample through an in-place filter while paused and holds a second. It flushes from the source and expects the held Send to return S_FALSE. GetState should then report K_VFW_S_STATE_INTERMEDIATE, and the next sample should cue again, with the held sample never drawn.